Hub discovery breaks when the environment names a proxy or a curl configuration file is present. The probes and name asks go through that proxy instead of reaching each LAN host on port 8000 directly, so hubs are missed or misreported. The probes and name asks should always go straight to the host and stay bounded in time.

Today probe_command builds a bounded HEAD of "/" on port 8000. Going by the test expectations, it is curl with --silent --head --connect-timeout 2 --max-time 4.5. name_command is bounded the same way. Neither shields itself from the user's setup. curl honours http_proxy-style variables and reads a ~/.curlrc. Either can send a loopback or LAN request through a proxy, or add options that change the answer is_hub_answer sees. I want curl told to skip its configuration file (-q, which must come first) and to bypass every proxy (--noproxy *). Unsetting variables in the caller would miss the config file, so I prefer explicit arguments.

The header comments need to say the commands are direct as well as bounded. The test should expect exactly "-q --noproxy * --silent --head ..." for all 256 hosts. Order probably changes if probing runs concurrently, so it should compare sorted lists. Whether the * survives unquoted through the shell still needs a look.